The main window's menu bar is mostly placeholders. Only the File menu has working items, and the other menus stay hidden because they are empty. Users need the commands that go with the number list: select all, deselect all, choose at random, odds, print the pick, delete the output files, and prepare for uninstall. They also need to open the win checker. Opening the win checker must not let anyone run the wheel, delete, rewrite or save over the output file while the check is reading it.

Right now the constructor registers one busy operation that locks the main controls during a run. It then scans the window's commands and starts Timer1 and Timer3, both set to 1000 ms. buildMenus lives in the layout file and fills only File. Every other menu is made visible only if it has items, so in practice they never show. I'm moving buildMenus into its own menus file together with the new command handlers. The menu items that are not ready yet still appear in their places, disabled, with a tooltip saying so.

The win checker reads the output file, and that opens a race. A user could start the wheel, delete either output file, run the uninstall preparation, save or load settings, change the history file, or save the output elsewhere while the check is still reading. I'm reusing the BusyState pattern. I define a second operation, keyed on WinCheckerWindow::kWinCheck, that lists exactly those object names. I'm not writing ad-hoc enable/disable code in the checker. The definition has to sit before addCommandsIn(this), because the menu actions have to exist by then, so buildMenus probably runs earlier in the constructor. That needs a look. The names must match the menu object names exactly, including the "mnuDeleteOuput" spelling.

Select all, deselect all and random selection on the list are bulk changes. I don't want to apply them inside the click handlers. They set request flags or randomCount_, and a new Timer2 at 100 ms applies them. It starts alongside the other timers and presumably respects listBusy_. Tests should pin down three things: the win-check operation disables exactly those commands and restores them afterwards, a pending select-all is applied on the next Timer2 tick, and randomCount_ returns to 0 once handled.